The saved-files test for the previews dialog keeps its own private helpers for turning a bitmap into raw colour-and-alpha bytes and for measuring the largest per-byte difference between two samples. The image-format oracle tests already carry equivalent helpers, so the same logic lives in two places and can quietly drift, letting the two suites judge "the same pixels" differently. The previews test should rely on the one shared definition the format tests use, with no change to what it checks, so that a fix or tolerance change in one place applies to both.

Right now the previews test defines RgbaBytes, which walks the bitmap row by row and appends r, g, b and an alpha byte for each pixel, using 255 when the bitmap has no alpha channel. It also defines LargestDifference, which returns 256 when the two byte strings differ in length and otherwise the largest absolute difference of any byte pair; that is the only reason cstdlib is included. Shown sits between them and blanks the colour of pixels whose alpha is 0. EveryColourEntryPreviewsTheFileItSaves captures the locked preview with RgbaBytes and later compares it with what the saved file loads back.

The oracle test support for the formats probably already offers a bitmap-to-bytes helper, RgbBytes, that takes a flag to include alpha, and probably a largest-difference helper too. Rather than keep near-copies, I'll include OracleTestSupport.h, delete both local helpers and the cstdlib include, and call RgbBytes with the alpha flag set to true. I'm keeping Shown local, since hiding colours under zero alpha is specific to how this test reasons about previews. I still need to open the shared header and confirm that RgbBytes with alpha produces exactly four bytes per pixel in the same r, g, b, a order, and that it falls back to 255 for bitmaps without an alpha channel. Otherwise Shown, which reads the alpha at offset i + 3, would blank the wrong bytes.

I also need to check that the shared difference helper keeps the 256 result on a size mismatch. If it doesn't, a preview and a saved file of different dimensions could pass where they fail today. Because these helpers now come from the header, I should watch for name clashes: the local definitions are free functions in the test file, so keeping them alongside an included definition of the same name would collide. That is another reason to remove them outright rather than rename them.

No new test is needed, because the behaviour under test is unchanged. The existing test should still pass unchanged, which is the real check that the shared helpers produce the same bytes and the same differences the local ones did. Running it, along with the oracle format tests, confirms that sharing the header adds no link or ODR conflicts.